Async transcription and alignment hold a thread-pool thread idle for the whole speech pass. That thread does nothing but wait for the shared speech worker to finish decoding. Caption generation has the same problem, because it runs the whole extract-then-transcribe chain as one blocking job on the pool. With a few of these running at once, the global pool fills with waiting threads, and unrelated background work such as thumbnails and exports stalls behind them. I want the async paths to occupy the pool only while they do real work, like reading or writing files, and to return exactly the same results as today.

Today `transcribe` and `align` are coroutines in name only. Each one hands the matching blocking function to `QtConcurrent::run` and awaits that. Inside, `transcribeBlocking` checks the locale with `chooseLocale`, reads samples with `readSamples`, asks the worker to `recognize`, and then calls `waitForFinished()` on the returned future. `alignBlocking` splits the trimmed text into words, maps each through `dictionaryForm`, calls `worker.align`, and also blocks. So during decoding, a pool thread sits parked on a future the speech worker will fulfil, and the speech worker runs on its own thread anyway.

The waiting is the cause, not the reading. Reading the audio file is real blocking I/O and belongs on the pool. The speech future can be awaited directly from the coroutine, which already co_awaits QFutures. I'll restructure the async functions to do three steps. First, validate up front on the calling thread. Second, run only `readSamples` through `QtConcurrent::run` and co_await it. Third, co_await the future from `SpeechWorker::shared()`. I considered raising the pool's thread count or reserving a thread around the wait. Both only hide the waste and still tie up a thread per job.

The blocking variants stay, because `transcribeRangeBlocking` and probably other callers use them. To keep the two paths from drifting, I'll pull the result conversion into shared helpers in an anonymous namespace. `fromRecognized` turns a `SpeechResult` into a `Transcription`. `fromAligned` pairs recognised timings with the user's written words, stopping at the shorter of the two lists as the current loop does. The text preparation becomes a small `written` helper that returns the trimmed transcript, the split words and their dictionary forms. The whitespace regex remains a function-local static, as it is now.

Ordering matters for the edge cases. In async `transcribe`, an unsupported locale must return `TranscriptionError::unavailable` before any file is read. In async `align`, text that is empty or only whitespace must return `TranscriptionError::empty` before reading, the same as the blocking version. A read failure propagates its own error unchanged. Cancellation still works through the `TaskHandle` passed to both `readSamples` and `recognize`/`align`. An engine failure still goes through `engineFailure`. The lambda captures `path` and `task` by value, so the coroutine's parameters can safely outlive the suspension.

The caption generator needs the same treatment, or it keeps blocking a pool thread one level up. I'll split out a `writeSpeechClip` step that extracts the range and writes the WAV, returning its path. `run` then puts only that step on the pool and co_awaits the async `align` or `transcribe` on the clip. It removes the clip afterwards and ignores a failed delete. `transcribeRangeBlocking` gets rebuilt on the same helper so it behaves as before.

For tests, I want to pin down these behaviours. Async `transcribe` with an unsupported locale yields unavailable, and async `align` with whitespace-only text yields empty. The async and blocking functions produce identical transcripts and segments for the same audio. Alignment segments carry the written words, not their dictionary forms, and their count is the smaller of recognised and written words. A missing file surfaces the read error. One more test would be valuable: with the global pool limited to one thread, several concurrent transcriptions still complete and don't deadlock. Finally, caption generation should leave no temporary WAV behind.